The PNG decoder accepts any header whose width and height are each within maxSide. A tiny file can therefore claim, say, 16384 by 16384 pixels and push the decoder into a huge allocation. Such images should be refused at the header, before any pixel memory is allocated.

Today readImage reads the IHDR and refuses the image when width or height is 0, or when either exceeds state.maxSide. Each side is checked on its own, so two sides that both pass can still multiply to an enormous pixel count. The caller then sizes the pixel buffer from the header alone, even though the file holds only a few bytes. I will also refuse the image when the product of width and height exceeds a fixed limit of 8192 by 8192, which is 64 megapixels. I compute the product in std::uint64_t so that it cannot wrap for large 32-bit sides.

Lowering maxSide instead would not work, because callers legitimately pass large sides like 16384 for wide but thin textures. A pixel-count cap keeps that freedom. The header comment on decodePng needs to mention the 64-megapixel limit. Tests should pin three cases: a 16384 by 16384 header-only PNG is refused even with maxSide 16384, a too-wide header is still refused, and a header near 0x7fffffff on both sides is refused.